With leak checking on, every allocation pays too much. Each block carries a large bookkeeping header, and taking the allocation order costs a time-stamp read on every call. Small, frequent allocations suffer most in both memory and speed. I want that per-allocation overhead cut down while leak reports, overrun reports and double-free reports keep working. Any detail that can no longer be trusted should be reported plainly, not guessed.

Today `TBlockHeader` holds Next, Prev, Sequence, a 32-bit Shard, Offset, State, Kind, six reserved bytes, Size, an 11-entry Stack and Magic, which comes to 144 bytes per block. Size sits past glibc's fields because it is declared after State and Kind. I want to shrink the header by 16 bytes. To do that I drop the padding and one stack entry, bringing `kLeakStackEntries` to 10, and narrow Shard to 16 bits. Size moves up next to Prev. That frees room so State, Kind, Shard and Offset pack into one word that still lies past what glibc overwrites on free, and the header stays a multiple of 16. With the smaller header, raising M_MXFAST to 160 lets the smallest blocks, header included, stay in glibc's fast bins. Narrowing Shard means I still need to confirm that the shard count fits in 16 bits.

The cost of moving Size is that a second free can no longer trust it, because glibc keeps its links there. So the MultiFree report passes 0 as the size, and the callback comment has to say so. Overrun reports still read Size from a live block. Separately, Sequence becomes a per-thread counter that reads the time stamp only every 64th allocation, and it is taken before the shard lock. It stays strictly increasing per thread but is only approximate across threads. Tests should check that a double free reports size 0 with the right site, that overruns still report the true size, and that leaks from one thread come out in allocation order.